Controls built on the OLE control base cannot save or reload their settings. The stock BackColor and Font are lost between sessions, and the history chart control cannot persist its own properties. Controls need a common way to store and restore these, with the stock ones handled once for every control.

Today OleControl holds a back colour and a font. It exposes them through accessors and through the Font object setter, but nothing writes them out or reads them back. The history control, CTaroxHisCtrl, only has InitNew for the no-stored-properties case. Its strips and attributes have no path to or from storage either. I want a single virtual hook on the base taking a PropExchange, so one routine serves both saving and loading. The base handles the stock properties. Subclasses override it, and the chart control calls the base first. Font goes out by its parts, FontName, FontSize, bold, italic, underline and strikethrough, rather than as a font object. Those are plain values that PropExchange can exchange directly.

I work on local copies of the colour and font. Only when loading do I push them back through setBackColor and setFont, so a load still goes through the setters. A save leaves the state untouched. The header needs the propexchange include. A test should round-trip BackColor and every font part and check that a load applies them. It should also check that a save changes nothing.